When a batch of receipts is committed one after another, each commit changes the suggestion store's data version. Once the suggestion lists are large, the window starts a fresh count on a side thread after nearly every commit. These repeated readings compete for the processor that the receipt window types on, so typing stutters during a batch. The counts should be re-read at a bounded rate during such bursts, about once a second or less often if a reading is slow. Suggestions of both kinds should also be ready before their first keystroke.

Today `refresh` compares the `data_version` pragma with `data_version_`. If it differs and no `aside_` reading is running, it does one of two things. If the lists already hold more than `kReadAsideRows` rows, it starts a `ReadAside` on its own thread and connection. Otherwise it reads inline. When a reading finishes, `take_read_aside` adopts its lists and version. Nothing limits how soon the next reading may start, so a batch of commits keeps a side thread busy almost all the time.

I'll record in `ReadAside` when the reading began. When `take_read_aside` adopts the result, it sets `next_read_` to now plus the larger of one second and the reading's own duration. `refresh` only starts a new aside reading once that time has passed. Scaling by the measured duration keeps a slow reading from running back to back. It also needs no timer thread: a change that arrives early is simply picked up by a later `refresh` once the interval has passed.

The `next_read_` member must be added to the header. It should be default-constructed to the clock's epoch so the first aside reading is not held back. The inline path is small and stays unthrottled. After an inline read I'll call `weigh(today_)` on both lists, so the second kind is not weighed lazily at its first keystroke. I should check that `weigh` is cheap enough to run on every small refresh.

A test with an injectable clock, or one run under real time, should pin down three things. A commit within a second of a finished aside reading starts nothing. A commit after the interval does start a reading. The changed data is not lost but shows up at the later refresh.